Each multi-response convolution stage (the double and the triple) repeats the same setup: it clears its buffers, keeps its own as-recorded copies of every response, fills both source lists by hand, sets the count, and decodes each file twice. This is easy to get out of step when a stage is added or changed. Subclasses should only name their responses and hand over their files.

Right now the triple stage's constructor clears irA, irB and irC and its private referenceA, referenceB and referenceC, fills sources and referenceSources with their addresses, and sets numSources to 3. setIRs then calls loadDataToBuffer six times: each file once at sampleRate and once at referenceSampleRate. The double stage repeats the same pattern for two responses. The reference copies exist only for the base class, so the base class should own them. I'll give it a fixed array, recordedSources, sized to ZeroLatencyConvolver::maxSources. A protected useSources will record the processing-rate buffers, point referenceSources at the owned copies, and clear both. decodeSources will load all processing-rate buffers first, then all recorded ones, which keeps the existing order.

Both subclasses drop their private reference buffers. sources loses const because clearing and decoding now happen through those pointers. blendInto takes the new SourceList type. I'm also renaming finishLoading to installPendingBlend, so its callers will need updating. The jasserts should catch two mistakes: passing more sources than maxSources, and passing a file count that doesn't match numSources. A test should check that both stages still produce the same blended impulse response after setIRs and installPendingBlend, at both rates.